Saving a large document that is still backed by its file is slow. Every character is decoded and then re-encoded, even where the text is unchanged and the target encoding matches the file's. Unchanged stretches should be written as the file's own bytes, with only edits encoded.

Today `RichTextBox::SaveFiles` feeds everything through `readText`, which walks lines using the line index and hands text to the `EncodedTextWriter`. `TextStore::readPieceTable` already knows which pieces still come from the file, but the only consumer, when `onFile` is null, decodes each block of those pieces. It locates each break's line end with a `lower_bound` per break. If a block's decoded text is too short, it gives up and returns false. So an untouched file pays for a full decode and re-encode on every save.

I'll give `FileText` a way to read a stretch of characters. Whole blocks go out as raw bytes via `readBytes` under `m_cacheMutex`, and partial blocks at a piece's edges are decoded and split into runs at breaks. A raw read that fails falls back to decoding. Text the file no longer holds becomes replacement characters and sets `m_broken`, as the display already shows it, instead of aborting.

`readPieceTable` delegates to this. `TextStore` exposes it as `readEdits`, and `readText` uses it for file-backed text.

Raw bytes are only valid when encoding, byte order mark and legacy name all match the source. Otherwise the save falls back to `readText`. Before raw bytes go out, the writer needs a `writeBytes` that flushes any held surrogate and its buffer first. The caller also drains its pending text.

Tests should pin down these cases:
- An unedited file saves byte for byte, including mixed line ends.
- An edit in the middle of a block still gets encoded.
- A different encoding re-encodes everything.
- A truncated source file yields replacement characters.